When a client finalises the library on a thread other than the one that made its hidden window, the window cannot be destroyed and keeps receiving the device-change notices that every top-level window gets. The finalised library still reacts to them. It rebuilds the slot table, so a device type appears after finalisation, and it posts to a callback the client never cleared. A client that drives the library from another thread while the window's thread dispatches its messages should also be served correctly. Finalised means quiet, and both cases need tests that hold the library to it.

Today HID_Finalize calls HID_Stop, tries DestroyWindowAndClass, and only then clears initialised. HidWindowProc handles WM_DEVICECHANGE whether or not the library is initialised. It also reads started for readerEndedMessage without taking the lock that the client's thread writes it under. If the window survives because finalisation ran on another thread, a later DBT_DEVNODES_CHANGED reaches NotifyDeviceChanges, which runs CountDevices and posts. HID_GetDeviceType(0) then stops returning -1, and a stale callback gets messages.

Marshalling the destroy back to the window's thread is not an option, because that thread may be blocked or may be the client's own pump. Instead, the library should end its initialisation under deviceListLock. It stops the readers, drops the list and clears initialised in one step. The window procedure returns to DefWindowProcA while the library is not initialised. NotifyDeviceChanges checks initialised under the same lock, so a notice already on its way builds nothing. Finalize then works from whether the library was initialised before that step, not from the flag afterwards. The reader-ended path should read started under deviceListLock.

On the test side, ClientWindow needs to count DBT_DEVNODES_CHANGED notices apart from the library's messages. That lets a test know the broadcast has gone out. It then pumps a while longer so the hidden window gets its own copy too. This file needs atomic and thread.

The first test starts the library, then stops and finalises on a std::thread while leaving the callback set. It plugs a controller, waits for the notice and pumps about 100 ms more. It expects device type -1 and no messages. The second test plugs the controller and waits for its notices before initialising, so only the library's locks order the two threads. The window is made on the main thread before a client thread calls HID_Start. The main thread waits for the reader, probably pumping as it goes. It then sends a 100-byte input report, longer than a report, so the read fails, and waits for the replacement reader. After an unplug it expects exactly one removal message. It then lets the client thread stop, clear the callback and finalise, and checks that the only message taken is { removalMessage, 0, 0 }. The reader replacement has to stay silent.